Sending the address by HTTP breaks when the target URL already carries a query string, such as "/u.php?key=1". The address query is tacked on with a second "?", so the script never sees its own key or the address pairs as intended. It should instead join with "&", or with nothing when the URL already ends in "?" or "&".

Separately, the user ID and password pairs are always put into the query. When a request goes to a host other than the one the user typed, those pairs should be left out. The masked preview should keep working.

Today `BuildQueryTail` takes a `bool maskPassword`. It always emits the user ID pair and the password pair whenever their flags are on and their tags are non-empty. The only choice it offers is showing "****" for a non-empty password. `BuildAddressQuery` prefixes "?" plus the address pair and passes the bool through. Callers then glue the result straight onto the URL, as the preview does with `s.HTTPTargetURL + BuildAddressQuery(...)`. A target that already has a query therefore ends up with two "?" separators.

A second bool for "leave the secrets out" would allow a meaningless mask-and-leave combination. So I'm replacing the bool with a three-valued `QuerySecrets`: send as typed, mask, or leave both pairs out. `kSend` stays the default, so existing one-argument calls keep their behaviour. With `kLeave`, both pairs are skipped entirely, not just the password. The StartPage pair and the additional text are still emitted.

For joining, I'll add `AppendQuery(url, query)`. If the URL has no "?", it simply concatenates. If the URL has one, it drops the leading "?" of `query` and inserts "&", unless the URL already ends in "?" or "&". This relies on `query` always starting with "?", which `BuildAddressQuery` guarantees.

Callers in the forwarder need updating. The request object should go through `AppendQuery` with the chosen secrets mode. The preview should use `kMask`, and probably also mask any password in the URL itself. The header comment about `kMaskedPassword` moves with the enum; where the constant now lives still needs a look.

Tests should pin down the following:
- `BuildQueryTail` with `kLeave` gives just "&StartPage=" for default settings.
- `kMask` still gives "****".
- `AppendQuery` handles all four URL shapes: no query, an existing query, a trailing "?", and a trailing "&".